The end-to-end test runs the application as an external process. It has no way to tell whether desktop capture came up correctly: the clipboard and screen keys, the hot keys, the tray, and any error. We need an opt-in way for the running app to report that state as it changes, so the test can assert on it without reaching into the process.

DesktopCapture already tracks m_clipboardKeyOk, m_screenKeyOk, m_hotKeysOk and m_trayOk, and it exposes lastError(). It emits changed whenever these move. All of that lives inside the process, and the end-to-end test only sees stdout. Meanwhile main is switching from an empty Services to a real DesktopPlatform, so registration can now genuinely fail or succeed. That makes the test need to observe the outcome. I'll connect to changed in the constructor, gated on the ORVI_CAPTURE_REPORT environment variable. On each emission the handler prints one "capture-diagnostics" line carrying a compact JSON object and then flushes stdout, so a piped reader isn't left waiting on a buffer. The gate matters: normal runs print nothing.

I prefer this to a command-line flag or a QML-visible property. The constructor doesn't see argv, and an environment variable is easy for a harness to set. It costs nothing when unset. The handler has to call lastError() and convert it with toStdString() for Json. Since the connection's context is this, it is torn down with the object. The test should set the variable, read lines with that prefix, parse the JSON, and check the final state of each of the four booleans. It should also confirm that no such lines appear when the variable is absent.